Double-clicking the empty stage background around the screenshot in the editor should work as a quick "done" gesture. It should copy the image to the pasteboard once, close the document, hide the main window and return it to the empty state. This is faster than using menu commands, but nothing currently guarantees that this behaviour exists or keeps working.

The existing fixture test covers the copy command and zoom acting on the open document. No test covers a double-click on the stage outside the canvas rect. I want a regression test that drives the real gesture. It marks onboarding as completed and shows a `MainWindow`. It opens a `CapturedShot` through the app, then finds the `EditorView` and calls `finishAnimations()` on its stage so that `shownRect()` is settled. It then sends a `QTest::mouseDClick` to a point 10 pixels right of the canvas at its vertical centre, so the click lands on background and not on the image or any annotation. That needs `<QTest>` included.

The test should pin down four things. The document is cleared right away. The pasteboard records exactly one write, so the copy is not doubled by the two presses of a double-click. After a short spin, the window is no longer visible, because the hide may be deferred. The current content reads "emptyState". In builds without an annotation editing layer, the stage falls back to a placeholder, and I'm adding a log line there so that case is visible. Whether the double-click handling lives in the stage or the window still needs a look.